The JPEG writer and the inverted-ink JPEG writer each define their own private copy of the same compressor-state holder. It bundles the error manager, the compress struct, a creation flag and a row buffer, and it has the same cleanup. The two copies can drift apart, and a fix to cleanup in one could miss the other. Both writers should share a single definition.

Right now WriteJPEGStream keeps TWriteState in an anonymous namespace and WriteJPEGInkStream keeps TInkState. Apart from the row buffer's name (RowBuffer versus Row), the two are the same. Each holds a TQXJpegErrorMgr, a jpeg_compress_struct that is zeroed in the constructor, a Created flag and a byte vector. Each destructor calls JpegFreeStreamDest and then, if Created is set, jpeg_destroy_compress. Each is non-copyable and is held through make_unique, because libjpeg keeps pointers into it. I'll move one struct, TJpegWriteState, into the shared JPEG error-handling header next to JpegGuarded. That header then needs <cstdint>, <cstring> and <vector>. A shared helper function would be the other option, but it would not fit the two writers' different setup code, so one state type is the lighter change.

The ink writer switches from Row to RowBuffer in its resize, its data() call and its inversion loop. The order of cleanup stays the same: the destination is freed first, then the compressor is destroyed only if it was created. Tests should check that both writers still produce the same output as before. They should also check that an aborted or failed write still releases the destination without a double destroy.